In the bank-account form test, the check that an NRB followed by a thousand spaces passes both functions sits apart from the table of grouped cases. It is written as two standalone assertions under a comment about the working copy. That hides the rule that trailing spaces are cut before the form is judged. The check should live with the other passing forms in the table, so the rule is stated and exercised in one place.

Today `FormTestsAndTheirWorkingCopy` drives most cases through a `groups` table. Each row holds a pair of expected results and a vector of texts, and each text is run through both form functions. The first row expects true for both and holds `kNrb`, `kSpacedNrb` and `u"12" + kNrb`. Further down, under the comment about the 39-unit working copy, a string `padded` is built as `kNrb` plus 1000 spaces and asserted true against `KVT_CzyRachBank_IBAN_lub_NRB` and `KVT_CzyFormRachBank_NRB` by hand. That case is not really about the 39-unit limit. It shows that trailing spaces are cut first, so it belongs in the passing row. I also need to change the header comment so it says the trailing spaces are cut before the tests.

Moving it keeps the same two functions and the same expectations. The table applies both functions to every text, so coverage stays the same and the duplicated assertion code goes away. The 1000 spaces stay, since such a long tail shows that length alone does not fail a text once the tail is trimmed. The `split` cases stay where they are. They pin the 39-unit bound, with five spaces passing and six failing, and they belong with the working-copy comment. Other test files are being tidied as well, grouping table rows by their expected results. This test file needs no new includes, since `std::vector` and `std::tuple` are already used here.